The code that counts the state of the links around a dot exists twice. The rule pass keeps its own private counter. The checks have a generic per-state counter plus thin wrappers for bars, crosses, free and outside links. Some checks look at the same dot two or three times to get different tallies. I want one shared way to count a dot's links, used by both the rules and the checks. The border handling must stay identical, and the messages and results must not change.

Right now the rules file defines its own NodeCounts and CountAtNode. CountAtNode tallies free, bars and crosses in one look. It skips Left when j is 1, Top when i is 1, Right unless j is below Cols + 1, and Bottom unless i is below Rows + 1. The checks file has a CountNode with the same four bounds, taking one state at a time. NodeBarCount, NodeXCount, NodeFreeCount and NodeOutsideCount wrap it. So DeadEnds walks the dot up to twice per position. OverfullPlaces walks it up to three times, once each for bars, crosses and outside. Two copies of the same bounds logic can drift apart.

I'll give both files a single CountNodeLinks that returns NodeCounts with an outside field added, probably declared in the checks header. Then I'll delete both local counters. The rules keep calling it after each fill, and ApplyCellRules keeps calling it at (r, c) as before. DeadEnds and OverfullPlaces each read one NodeCounts per dot. OverfullPlaces used to count crosses and outside only when there was exactly one bar. Counting everything up front loses that laziness, but it is one pass instead of several, so the comment about it goes. NodeBarCount stays as a wrapper because other callers may still use it. The X, free and outside wrappers go, and I still need to check that nothing else calls them.

The real risk is the bounds. The shared counter must keep exactly the four edge conditions, including for the frame dots at 0 and Rows + 1 or Cols + 1 that OverfullPlaces and CheckNodeBars visit. A test should compare the combined counts against the old per-state counts at corners, edges and interior dots. It should also confirm that DeadEnds and OverfullPlaces still report the same positions and messages, such as "3X and 1B not valid" and "one bar - no free place".